Exporting a song to a file is much slower than the machine could manage. Each pass of the player's buffer update moves the export on by only a little, yet each pass also redraws the window, moves the cursor and updates the meters. Most of the time therefore goes to that overhead and not to rendering audio. The export should run close to full speed. It must still never write a part before the engine has finished it, and the cursor must still find the song's end correctly.

In PlayBufferUpdate, while ExportAktiv is set, the code asks the engine for GetPlayFertig and falls back to engineTime if the value is negative. It writes at most one part, and only when done has reached ExportBytes plus teil. The engine renders on this same thread, and the existing comment says each pass moves the export on. So every pass pays for all its other work, the window, the cursor and the meters, in return for a small step of rendering. That ratio is the cause of the slow export.

Inside the export branch I want to loop over parts, up to a bound of three because the engine's ring holds four. For each part I call e.RTimer repeatedly until GetPlayFertig covers the part, then write it the way the code already does. Two guards keep this from spinning. A cap on render steps per part (512) ends a pass whose part cannot be completed yet; the next pass's sequencer step should hand over whatever it is waiting for. And when a step moves nothing on, the engine thread probably needs the processor to refill a window or open a sample, so I call n_.ui.pauses(0) to yield rather than burn the loop. I rely on the engine's own clearing to stop it from rendering over a part that has not been written yet. That assumption still needs a look.

There are a few edge cases. A negative GetPlayFertig skips the render loop and keeps the old engineTime fallback. Once ExportBytes reaches ExportLaenge, a pass should advance only one part so the cursor can find the end. The two bounds belong as named constants in the header next to the other part constants. A test should check that the exported bytes are unchanged, that no part is written before it is rendered, and that the export ends at the right length.